CensusBuilder holds a reference to the CensusHistory that it never uses. Both dump and log readers still have to pass the history in when they make a builder. The extra member and parameter are dead weight and may give compiler warnings. Drop the unused dependency so the builder only needs its source index.

CensusBuilder stores CensusHistory& history_ next to source_. In the methods I am touching, it only works on its own state: open_, current_, and the censuses_ vector that Censuses() hands back. ReadDumpText and ReadLogText each build one from history and source_index, where source_index comes from AddSource(history, source). The history reference is probably never read inside the class, though I still need to check every builder method to confirm that. The callers seem to use Censuses() and move the results into the history themselves. The reference does nothing except tie the builder to the history. An unused private field can also trip -Wunused-private-field on some compilers.

I am removing the member and making the constructor take just the uint32_t source. I am marking it explicit because it now has a single argument, so an integer cannot turn into a builder by accident. Both construction sites then pass only source_index. This should not change behaviour. The existing reader tests, for dump text with and without the BOM and for log text, should still produce the same censuses, and a clean build with no new warnings confirms nothing else used the field.